Converting a batch of recordings to CSV is tedious with necker-data today. The csv command takes exactly one FILE and either prints it or writes it to one -o file, so converting a whole session means a shell loop with hand-made output names. I want csv to accept several recordings and write each into a chosen existing folder, named after the recording with ".csv" as its extension, byte for byte as the single-file form writes it. A bad recording should be reported and should not stop the rest. Two inputs that would land on the same output name must be refused up front, so that one CSV never silently overwrites another.

Right now RunCsv calls ExpectArguments with exactly one FILE. It reads the optional "output" option and hands everything to CsvCommand. CsvCommand reads the samples with ReadOrComplain and builds the text with SamplesCsv. It then either streams the text to out or calls WriteOutputFile, catching DataFileError. The Commands table registers only {"output", 'o', true} for csv. So several files are a usage error and there is nowhere to send them. The help text and exit status describe a single FILE and a single OUT.

I'll add a -d/--output-dir option that takes many FILEs. I won't extend -o to take a folder when there are several inputs. Folding both meanings into one option makes it ambiguous whether OUT is a file or a folder, and the rules for that are easy to misread. A separate option keeps -o meaning one file. It also lets the parser refuse -o together with -d, and a single -o with several FILEs, with a clear message. That message should tell the user to use '--output-dir DIR'. An empty --output-dir= gets its own usage error, matching the one for an empty --output. "csv -d out" with no FILE still fails through ExpectArguments, whose lower bound is 1 and upper bound is Unlimited.

Each output name is the input's base name with its extension replaced by ".csv", via std::filesystem filename().replace_extension(). That gives a few edge cases worth testing. "run.2.nck" becomes "run.2.csv". A file with no extension, like "/abs/run", gets ".csv" appended. "../in.CSV" becomes lowercase "in.csv". A dotfile like ".hidden" is treated as having no extension, so it becomes ".hidden.csv". Because only the base name counts, "a/p01.nck" and "b/p01.nck" collide. I check that in RunCsv as a UsageError before anything is written. It uses a map from output name to the first file that claimed it, so the message names both inputs and the shared output. Doing it up front matters: a partial run that overwrote one output would be worse than refusing.

The writing belongs in the command layer next to CsvCommand. I'll split out small helpers: CsvOrComplain to read and format, WriteOrComplain to do the atomic write, and CsvToFile combining them. That way -o and -d write through the same path and the folder form really is "as -o writes it". CsvToFolderCommand first checks that the folder is a directory. It complains once, "not a folder" or "no such folder", rather than letting every write fail with the same error. It then loops over all files, keeps going past failures, and returns 1 if any failed. It writes nothing to standard output, so it only needs err. CsvFileName and CsvToFolderCommand need declarations in the commands header, and the help text and the top-level command summary need the new form.

The help gets a second usage line, a paragraph on naming, failures and collisions, and a widened options table. The exit-status wording now covers any bad FILE, an unwritable output, or DIR not being a folder.

Tests should cover several things. CsvFileName needs parameterised cases for the names above. The usage-error table needs four more rows: several files with -o, -o together with -d, an empty --output-dir=, and -d with no FILE. End to end, two files from different folders should come out as exactly the files p01.csv and p02.csv. Each must match the stdout of the single-file run, with empty out and err. A bad file in the middle should give exit 1 and one error line in the same form info uses. The good files on either side must still be written. Colliding names should produce nothing in the folder.